The bus doctor carries every span of time as a bare double of seconds. That covers the listen window, the probe wait, the probe spacing, reply latencies, socket receive timeouts and receive timestamps. Its own clock helper reads CLOCK_MONOTONIC and turns the result into a float. Nothing in the types says whether a number means seconds or milliseconds, and each conversion at the edges is written by hand. The doctor should carry time as typed durations and time points off the standard steady clock. Its behaviour and report wording should stay as they are, and the tests should state their timings in units a reader can see.

Today `listen` takes a double of seconds. It reads a custom `monotonic_seconds()` helper, loops until `start + seconds`, and stores `traffic.seconds` as a double. `probe_spacing` returns a double with a floor of 0.001. `BusSocket::receive(double timeout)` turns its argument into milliseconds with `std::ceil(timeout * 1000.0)` and stamps each frame with a double. The report helper `milliseconds(double seconds)` multiplies by 1000. The test fixtures in this file follow the same convention, with `seen.traffic->seconds = 0.5` and register replies whose latency is written as 0.030, 0.001 or 0.063. Nothing marks those as seconds, and confusing them with milliseconds would pass the compiler.

The cause is simply that the unit lives in naming and habit, not in types. I want to use std::chrono throughout. Durations become `std::chrono::nanoseconds`, and instants become `steady_clock::time_point`. That lets the hand-rolled clock helper go, because steady_clock already gives a monotonic clock. I could have kept the doubles and renamed fields with a `_s` suffix, but that still lets a millisecond value slip in unchecked. Typed durations make the test literals `30ms`, `1ms` and `63ms` self-describing.

Edge cases sit at the conversions. `receive` must still round up to whole milliseconds for the poll call. Otherwise a wait that ends just short of the deadline spins on the last fraction. It must also clamp a negative remaining time to zero, since `end - now` can go negative. `probe_spacing` computes a fractional exchange time. I'll keep it as a double-based duration, then `ceil` it to nanoseconds and keep the 1 ms floor. The CLI still takes `--listen` in seconds and `--wait` in milliseconds as decimals. Those should be rounded to the nearest nanosecond from double durations. The driver timeout now goes through `Duration::from_nanos` rather than microseconds. The report string must still print "%.1f ms" with one decimal, which I'll get by converting to a double millisecond duration.

Several other places have to change along with this. The `Traffic` field is renamed to `elapsed`. The latency member of the register reply, `probe_wait`, `sent_at` and the `Received` timestamp all change type. Anywhere in diagnosis that divides bits by seconds to get bus load or compares latencies against a timeout probably needs a duration-aware conversion, and that still needs a look. In this test file I include `<chrono>`, pull in `std::chrono_literals`, and rewrite each fixture with literals.

The tests should pin down that the findings are unchanged by the type switch. The timeout warning should still suggest "Damiao(0x01, 0x11, timeout_ms=60)" for a 30 ms reply. An extended reply identifier at 1 ms should still be an error. The 63 ms reply on a bus whose load stays low should still give the "measure again with the bus quiet" note. The mode-switch test should keep passing with 1 ms latency.